The rename page and the run page can't show their user-facing messages, because the resource string table has no entries for them. Those messages cover invalid characters in a file name, a file name missing a page number or [file-name] code, an empty document list, and a run being stopped. Users should see clear text for each case.

The kStrings table maps resource IDs to UTF-16 text, and lookups use those IDs. It has document-checker text at 129, document-list text from 61204, and stamp locations from 61227, but nothing for the rename page's validation errors or the run page's status. I'm adding 130–132 for rename: can't rename, a forbidden character reported through %c, and the need for a page number or [file-name] code. I'm adding 61225–61226 for the no-documents prompt and 61271–61272 for "Stopping..." and "Stopped.". Each goes next to its numeric neighbours, so the table stays in ascending ID order. If lookup relies on that order, this placement matters, and I still need to check how lookup works. I'm keeping the existing numbering rather than renumbering anything, so existing references stay valid.

This goes with calling run_page_->Run(id) directly instead of posting the command, and probably with the run page's own stopping logic. The format specifiers must match their callers: %c takes a single character. A test should look up each new ID, compare the exact text, and confirm the table is still sorted with no duplicate IDs.